The stadium screen works out the resale prices for comfort points and seats on its own, by halving the buy price. The sale itself computes its payout separately. The number the screen shows and the amount actually booked should come from one shared rule, so they cannot drift apart.

In TStadionF::auffrischen the labels KomfortRueck and PlatzRueck show kp / 2 and pp / 2. These are the purchase prices the screen already holds, halved. Meanwhile KomfortVerkaufenPruefen and PlaetzeVerschrottenPruefen compute their own erloes as Komfortpreis(Liga(m)) / 2 and Platzpreis(Liga(m)) / 2. Today the two agree, but only because two copies of the same formula happen to match. If either copy changes, the screen will promise a payout the sale does not book.

I'll add PlatzRueckpreis and KomfortRueckpreis next to Platzpreis and Komfortpreis, and use them in both the check functions and the screen, passing mg.Liga. An alternative would be to keep the halving in the screen and only tidy the check. I won't do that, because the point is a single source of truth for the payout. The league is clamped to 1..4 inside the buy price, so the resale price inherits that clamping.

A test should do two things. First, pin the resale price for each league, including leagues 0 and 5. Second, confirm that the Buchung of a planned sale equals n times the resale price for every league.